On maps with a header, a symbol whose centre sits just inside the plot area is still drawn even when its outline climbs into the header strip. The clip tests only the centre. Symbols close below the header then overprint its text. The fix should drop a symbol only when its drawn ink would actually cross the header's bottom edge, and keep every symbol that stays clear. The ink height has to include the pen's width and the way the device renders corners, or slightly oversized outlines still slip through. The check should cost little on maps with many symbols.

At present `mapclip::symbols` walks the points and groups consecutive ones for which `inRect` holds, passing each group to `ussymbol`. The only test is whether the centre lies inside the rectangle. A symbol has a radius, though, and it is stroked with a pen of `plt2blk.linewidth`. The devices join its corners with miters. A point just under the header can therefore put ink well above itself. To know whether a symbol is clear of the header I need its ink top: how far above its centre the ink reaches.

The shape is already built by `buildShape`, which gives an outline (`ox`, `oy`, `nout`) and a set of two-point marks. So I add `inkTop` for a path. Each corner reaches half the pen divided by the sine of half its angle. When that ratio would exceed the miter limit of 10, the corner is bevelled and reaches only half the pen, and a cap also reaches half the pen. I treat every path as closed when computing its joins. That gives the widest join possible, and it also covers an open roof, whose ridge is a true corner. `symbolTop` then takes the highest of the outline and each mark. One cheaper idea is to use r plus half the pen. That is wrong at any miter: a triangle's 60-degree tip reaches a full pen width above its vertex. The opposite idea, measuring every point, wastes work on large maps. So I also add `symbolTopAtMost`: half of |size| plus half of 10 times the pen, the most any miter is allowed to reach. The clip tests against this bound first and calls `symbolTop` once, lazily, only for a point that the bound leaves in doubt.

Several edge cases matter. A closing point can equal the first point only up to rounding. I merge points that lie within 1e-3 of the path's extent. Otherwise the duplicate corner produces a zero-length side and a bogus angle. A mark of no length, the dot, collapses to one point and then gets a cap only. A negative type only means the shape is filled, so I take the magnitude. I do that in 64 bits because the most negative `int32_t` has no positive counterpart. Negative sizes and negative pens are taken through `fabs`. With n of zero the result is 0. For longer paths the corner indices move off the 32-entry stack array into a vector.

On the map side, `clearOfHeader` converts the point to centimetres with `us2cm` and compares `yc + above` against `headerBottom`. When there is no header, it returns true.

The stress-symbol tests call `shInkAbove` and `shInkAtMost`, which probably follow the same pattern with the same join rules for arrows and bars. Their arrowhead angles should be checked against `inkTop` once I write them.

The tests need to fix the join arithmetic in concrete cases. A square closed exactly and a square closed only up to rounding should both give 1 + 0.1·√2. The equilateral triangle should give 1.2. A 4.6-degree needle is beyond the limit and should be bevelled, giving 10.1. A bar and a dot should each give half the pen above the mark, a roof 1.1414214, and no pen the bare vertex height. Empty input should give 0. For each shape at size 0.4 with a 0.02 pen, the tests check diamond, triangle, square 40, bars, dot and the 19-gon circle, with the circle's highest vertex at 94.737 degrees. Finally a sweep checks that no type in −45..45, at any of three sizes (including a negative one) and three pens, ever exceeds `symbolTopAtMost`. If it did, the fast path would keep symbols that actually reach the header.